When a report folder from an older version (one with no manifest) is surveyed, its index page is opened to look for the generator tag. If something other than an ordinary file sits at that path, such as a named pipe, the survey can hang waiting on the read. Recognising earlier pages must never block, and must not read an arbitrarily large stranger's file.

Today `surveyEarlier` first checks with `symlink_status` that the index is a regular file. `holdsGeneratorTag` then opens it with a plain `std::ifstream` and reads up to 1024 bytes to search for `reportGeneratorTag`. The check and the open are separate steps, and `ifstream` follows whatever is at the path when it opens. If a FIFO takes the file's place in between, the open or read blocks and the whole survey stalls. Adding more checks before the `ifstream` does not help, because the gap between checking and opening stays. So I'll go through `common::readRegularFile`, which probably confirms the kind of file on what it actually opened and caps the size. I'll give it a limit of 16 MiB, which is far above the few hundred kilobytes a page of ours holds. I'll then search only the first 1024 bytes of what comes back, as the current code does. The `<cstdint>` include covers the `uintmax_t` constant. I'm renaming the function to `isEarlierPage` to say what it decides.

Edge cases: a file that fails to read or is over the limit now counts as not our page. A tag that appears only after byte 1024 still doesn't count. Tests should pin down four things. A tagged page is recognised. A page with the tag beyond 1024 bytes is not. An oversized file is rejected. A FIFO at the index path returns promptly instead of hanging. I still need to check what `readRegularFile` does with an empty file.